Scene descriptions that name a campfire, its logic, a test-master object and its logic, or a "Silly" graphics object cannot be built by the object factory today. These classes exist under Graphics, but the factory does not know their names, so asking for them by name produces nothing. They should be creatable by name, like the forest, planet and terrain objects: each logic name yields its logic class and each graphics name yields its graphics class. The factory's registration test should also cover these names, so the factory cannot quietly lose them again.

KoruvantFactory's constructor fills two name-to-creator tables. Logic classes such as DadozuRedezLogic, TerrainLogic, ForestLogic and PlanetLogic go in through addLogic<T>(name). Graphics classes such as Terrain, DadozuRedez, Forest, ShadowMap and Planet go in through addGraphics<T>(name). A name missing from those calls cannot be built. CampFire, CampFireLogic, TestMaster, TestMasterLogic and Silly are in that state. CampFireLogic and TestMasterLogic probably live in the same headers as their graphics classes, following the pattern of the existing pairs, but that needs checking against the headers.

The fix is to include Graphics/CampFire.h, Graphics/Silly.h and Graphics/TestMaster.h, then register each class under its own class name. That matches every existing entry and is the name scene files will use. CampFireLogic and TestMasterLogic go in the logic table. CampFire, TestMaster and Silly go in the graphics table. Silly seems to have no logic counterpart, so it gets a graphics entry only. I'm keeping the existing addLogic/addGraphics pattern because it keeps lookup uniform, rather than adding any special-case dispatch.

Two edge cases matter. First, registration order may matter if later entries can shadow earlier ones or if some code walks the table in order, so I'll place the new entries near their neighbours and check that no name collides. Second, the tables are built with an initial size of 17 for both. That is probably a hash bucket count or capacity rather than a hard limit, so it still needs a look now that more entries go in.

The factory test's kRegistered table should list each new name with its kind and typeid. EachNameMakesItsClassForItsKindOnly then pins down two things: each name builds its class for its kind, and no name builds anything for the wrong kind. The new objects bring shaders too (campfire log and stone materials, a flames program, red2d programs), so the shader-listing tests need rows for those as well.